Date arithmetic gives the wrong answer when a date is followed by more than one added or subtracted term. "DATE '2024-03-01' - 1 + 2" comes out as the date minus 3 instead of plus 1, because the minus sign swallows everything after it. Each sign should apply only to its own term, as in ordinary arithmetic, so that chained date expressions give correct dates.

Today DateArithmetic parses a DatePrimary, and if a "+" or "-" follows, it reads the whole rest with Value(). It then wraps that in opMinus or opSum and adds it to the date. With "d - 1 + 2", Value() takes "1 + 2", so the result is d - 3. The fix is to build one opSum node with the date as its first child, then loop. Each step reads a sign and then a single Term(), so "2 * 3" still binds as one term. Each term is wrapped in opMinus or opSum. If no Term parses, I try DatePrimary.

Only for the first operand, when the sum still holds just the date, do I fall back to the old Value() so that any right side that parsed before still parses. If nothing parses, I Restore to the sign position and stop, leaving that sign for the caller. I return the sum only if it has more than one child, and I keep CheckDepth on it. The tests should pin "- 1 + 2" to 2024-03-02, "- 2 * 3 + 1" to 2024-02-25, and "- (1 + 2)" to 2024-02-27.